The on-demand FTP server that devices use is built and wired up inside main(), as local lambdas. Because of that, nothing but a full run of the program can exercise it. It cannot be tested that the server stays stopped until the module names a folder, that it then serves exactly that folder on the selected devices' addresses, or that it uses this run's own password. That password must also be the one the module reads back from the stored settings. The server's behaviour belongs to the main window, where a test can reach it.

Right now main() owns a local FtpServer and a `serve` lambda. The lambda does the following. It stops the server. It returns if the folder is empty or `ownFtpServer()` is false. It picks Fetch rights for the window's `imageFolder()` and Both rights for anything else. It widens the selected devices with empty-mask copies so that both the pages' and the batch's address choices are covered, calls `serveJob` with `listenAddresses`, and logs the outcome. `homeFolder` and `moveHomeFolder` on the host window close over that local server, and the Settings action stops it too. None of this is reachable from a test.

I'll move it into MainWindow. The window owns an `FtpServer* ftp_`. It exposes `serveForModule(folder)` with the same logic, `servedFolder()` (empty while not running), and `ftpServer()` for the Settings action and for tests. main() then only forwards the two host callbacks and calls `window->ftpServer().stop()` after the dialog. I could also pull the lambda into a free function that takes the window. But the window already knows the image folder and the selection, so owning the server there keeps it all in one place. The header only needs a forward declaration of FtpServer, and `ftp_job.h` can drop out of main's includes.

The edge cases stay as they are. An empty folder, or settings that don't choose this computer's server, leaves the server stopped. Repeating the current folder doesn't restart it. The test should save settings with a free port, a user name, a temporary password and a home folder, then select a loopback device. It should check first that nothing runs and `servedFolder()` is empty. After `serveForModule`, it should check that the server runs and serves that folder on 127.0.0.1. It should also check that both the stored `ftpPasswordTmp` and the server's password equal `FtpServer::runPassword()`, rather than the saved one.